The print service decides who may print only by looking at the browser's Origin and Sec-Fetch-Site headers. It never checks which name the request was addressed to. A page served under some foreign name that resolves to this workstation therefore looks same-origin, or carries no browser headers at all, and it can still print. The service should serve a request only when its Host header names this workstation: an IP address, localhost, the machine's own name, or a name the site lists in an AllowedHosts setting. Any other request should get 403 Forbidden, print nothing, and leave a log line naming the host.

This end-to-end test file drives the real service binary. Right now it covers two guards: browser requests print only when they come from the allowed web application, and silent clients cannot hold a slot that a real request is waiting for. The origin guard works from Origin and Sec-Fetch-Site. A fetch or an `<img>` from a page whose own address is a foreign name pointing at this machine reports Sec-Fetch-Site same-origin, so that guard lets it through. A request with no browser headers at all is also let through. The only thing that tells these requests apart from legitimate ones is the Host header, and nothing checks it yet.

The service gets a list of workstation names at startup. In Form_Load I build it from the machine's own host names, add whatever the AllowedHosts service setting lists, and hand the result to the host with SetWorkstationNames. The request handler then refuses, before the origin rule runs, any request whose Host is neither an IP literal, localhost, nor one of those names. A refusal answers 403 Forbidden with an empty body, never reaches the handler, and logs "request refused: Host … names no name of this workstation". I put this check ahead of the origin check rather than folding it into the origin rule. The origin rule cannot see the case where the browser itself believes it is same-origin, and a request with no browser headers at all must be refused too.

There are several edge cases. Names must compare case-insensitively, because the test sends the machine name in upper case. They must ignore a trailing dot and stray spaces in the AllowedHosts value, since the setting is written as "kasir-uji.rs.example, Druck.RS-Uji.Example." and the request uses "druck.rs-uji.example". The port has to be stripped from the Host value, and the bracketed IPv6 form "[::1]:port" must still count as loopback. localhost typed into the address bar, which arrives with Sec-Fetch-Site none, must keep working. In the other direction, an own name is still refused when Sec-Fetch-Site says cross-site. The unit test for the request host covers that combination.

Other tests that sent an arbitrary Host are affected. The POST test used "Host: x" and now has to send 127.0.0.1 so that it still sees 405 rather than 403. Other e2e helpers probably need a look to make sure they send a loopback host.

In this file I add a helper that builds a receipt request with a chosen Host line, any extra headers, and Connection: close. I also add a table-driven test. The test configures the Kwitansi printer and the AllowedHosts setting, then sends one request per case, each with a unique tag built from a counter and the port.

The cases that should print are 127.0.0.1, localhost as a typed navigation, [::1], an AllowedHosts name in different case, and the machine name from QHostInfo upper-cased. Each must return 200, return the BOM-prefixed "Cetak Kwitansi" body, and add exactly one job on E2EGuard. The cases that should not print use a foreign name with the service's port: as a same-origin cors fetch, as a no-cors image load, as a typed navigation, and with no browser headers. Each must return 403 Forbidden with an empty body and must not change the printed-job count. After the service stops, stderr must contain the refusal line naming print.attacker.example with the port. The file's header comment gains the new guard as well.